All the Chinese text the app shows is hard-coded and cannot be translated. This covers the default station name, the agent status lines shown on the service and progress pages, key and error messages, and sidebar and panel titles. We want this text ready for localization, so that a translation file can supply other languages. With no translation loaded, the Chinese wording should stay exactly as it is today.

Today StationModel builds its user-facing text with QStringLiteral. That includes the default name "我的工作站", the initial service status "尚未启用", and every branch of showAgentStatus: not registered, enabled (running or still waiting for the background to respond), requires approval, and not found. Literals like these never go through Qt's translation lookup, so no catalogue can replace them. StationModel is a QObject, so I can wrap each string in tr() right where it is, including the constructor's member initializers. The source text stays Chinese, which means that with no translator installed the output is byte-for-byte the same as now.

Some strings must stay as QStringLiteral. The "Plovik" directory name and the "deepseek-chat" model identifier are not UI text, and translating them would break paths and API calls. The same applies to other identifiers in the project. The same sweep also has to cover the other files: the widgets can use tr() through their own classes. The free function title(Panel) has no class to call tr() on, so it should use QCoreApplication::translate with a fixed context.

One edge case is the default name. It is set before load() runs, so a stored name should still override it, though I should check that the translated default is not written back to storage. A test should install a translator and confirm showAgentStatus produces the translated strings. It should also confirm that without a translator the Chinese text is unchanged.